When a stock is chosen in the search box, the close runs later. If the user has meanwhile moved to another program or another window, the close still pulls the focus back to the window that had it before. Focus the user moved elsewhere should stay where they put it.

Right now PlanSearchBoxClose sends the focus to the previous window whenever previousAlive is true, whatever holdsFocus says. holdsFocus only matters in the fallback: it decides whether a hidden box hands the focus to the parent. So a close queued behind a choice can run after the user has clicked another window, and it still sets the focus on the previous window. That steals their focus back. The fix is to return early with focusStays when the box doesn't hold the focus. Giving the focus back only makes sense from inside the box. Once that guard is in place, the parent fallback doesn't need its own holdsFocus check.

The table test changes for two cases: holdsFocus false with previousAlive true, both hidden and not visible. Those now expect focusStays, and the header comment for holdsFocus should say the same. I also want a window-level test. It chooses a stock, then moves the focus to another top-level window or to another of the host's windows before the queued close runs. It should check that the box hides and empties, that the previous window gets no WM_SETFOCUS, and that the host gets no WM_ACTIVATE. Existing focus assertions need guarding on the host still being in front, because other programs in the suite can take the foreground.